The DoubleByteCodePages reduction case is meant to check that a real CR/LF line break in the RTF source is ignored during double-byte decoding. Because the text sits inside a raw string literal, it contains a literal backslash-r backslash-n instead of an actual line break, so that behaviour is never exercised. The case should feed genuine line-break bytes, placed between a lead byte and its trail byte.

Inside R"(...)" the sequence \r\n is not an escape. The parser therefore sees a backslash followed by letters and probably reads it as unknown control words (r, then n) and skips them. The case still produces "日本 テスト ｱ\uFFFD", but it does not check what it appears to check: how raw CR and LF bytes behave in the input stream. I want real line-break bytes, and I want the harder position for them. I end the first raw segment on the lead byte \'83, put an ordinary "\r\n" literal next to it (adjacent string literals concatenate), and start a new raw segment with the trail character g. The same three two-byte pairs remain, so the expected output stays exactly the same.

The test now pins two things. CR and LF in the source must be dropped without producing output. They must also not reset or flush a pending double-byte lead byte. If either fails, the ト turns into a replacement character or splits, and the comparison fails. No other expectations or cases need to change.